The engine spells out "id to amount" and "set of ids" as raw standard-container types in many places: balances, applied income and bills, transfer allowances, JSON helpers and tests. We want one shared definition used everywhere, so the representation can be changed in a single spot. JSON output must keep its current key order.

Today this header defines Balances as std::map<int64_t, double>, and apply_month_end_interest takes bills_applied as that same map type. MonthProjection, Allowances, id_amounts_to_json and the tests repeat the same spelling, and MonthProjection uses std::set<int64_t> for the estimated ids. I am adding engine/id_map.h, which holds IdAmounts and IdSet. This header includes it, aliases Balances to IdAmounts and changes the parameter type. The implementation's largest_payment local changes too, along with the projection struct (which drops <set>), the Allowances alias, the JSON helper and the test helpers. Aliasing avoids a wrapper type, so find, at, operator[], brace initialisation and defaulted equality keep working unchanged.

Once the container can change, JSON key order must not depend on how the container iterates. A test should pin keys in the byte order of their decimal texts, in the written text itself as well as the parsed object. It should cover negative ids, multi-digit ids, and the int64 minimum and maximum.